When a report fails to produce, the user gets only a bare "Error producing report" message, with no hint of the cause. The cause could be a missing style sheet, xsltproc not starting, a timeout, the tool's own error output, or the result not being written. The message should say why, so the user can act on it.

Today RunReportNamed wraps the work in trapped with a false default and takes the result as a plain bool. It checks that StyleSheetOf returned something, then calls reports::Transform, which also returns only a bool. Transform sends its reasons to qWarning, where the user never sees them. So every failure collapses into the same message box. Transform is changing to return an optional reason, nullopt on success. That lets the caller switch from trapped to trappedFailure, which probably yields the failure text, whether it came from the callback or from a trapped exception. WriteProject is also moving to trappedFailure for this kind of reporting.

Before, an empty style sheet was caught explicitly. Now Transform gets the empty path directly, and xsltproc should then fail with its own words. I should confirm that this gives a readable reason and not just a generic fallback. The reason goes on its own line after "Error producing report", using a "\r" separator like the one in the lower-level message elsewhere. The document stays in the temporary folder, as before. A test should pin down that a failing tool's stderr appears in the message, and that a timeout is described as one.